The FTP client can only list folders, put data and get a file as chunks into memory. It cannot create a folder, rename or delete anything, or ask a file's size. Large downloads must be gathered from in-memory chunks, so a failure can leave a half-written local file. It also cannot stop a running request or report progress. I want these remote commands, each answered by its own event. I want a get straight into a local path that is replaced only once the whole file has arrived. I also want a way to cancel the running request and an optional progress event for gets and puts.

Today cOrvFtpClient offers FtpPut and FtpGet, plus the directory listing. Each request goes to the native layer with a free callback such as FTP_GetCallback. That callback copies the request id and uses Deliver to reach the client by handle, which then fires its event. The intptr_t user value passed with each request is ignored in the existing declarations. FtpGet hands data back in chunks of at most kMaxChunkSize through GetEvent, so the caller has to assemble large files. There is nothing for mkdir, rename, delete, size, cancel or progress.

The native requests already carry that spare intptr_t. Rather than write one free callback per command, I pass a small Command enum through it. A single FTP_CommandCallback then maps it back, and FtpCommandCallback switches to MkDirEvent, RenameEvent, DeleteEvent, SizeEvent or GetFileEvent. The get-into-file callback has no value argument, so FTP_GetFileCallback just forwards to the command callback with 0. Size is the only one that uses the int64 value, and that value and the uint64 progress counts are why the header needs <cstdint>. Each handler still runs from a copy of the event, as the existing comment requires, so a handler may reassign its own event. Progress gets its own callback. If the connection is already gone, I drop progress quietly instead of logging it as undeliverable, since a stale progress report is not news. FtpWatchProgress(false) hands the native layer a null callback.

Edge cases go in the header comments. A path ending in "/" deletes an empty folder. A cancelled request fails with -42. The local file of a get is replaced only once the whole file is there. The enum starts at 1, and the registry's cast trusts whatever value comes back, so the native side must return the value it was given unchanged. That still needs a look.

The test should queue mkdir, rename, size, get-into-file and two deletes of the same file, and expect the events in that order. The second delete should fail with 550, and size should report 3145728. Progress should reach done equal to total for the 3 MiB file. The local file should have that size, and the new folder should exist on the server.